Each bill kind (订购单, 进货单, the settlements and prepayments, the GSP records, 零售单 and the rest) is described separately in several places. This file seeds TS_BillNo from its own copy of each kind's name, number prefix and header table. The print code and the custom-report sources keep their own copies, and so do the movement views. These copies can drift apart, so a renamed prefix or a new kind has to be edited everywhere. The seeded number rules should come from the one shared description of bill kinds. The rows should keep the settings window's order and carry the same name, prefix and table.

Today seedStatements walks a file-local array kBillKinds of name, head and table triples. It numbers mSort with a running counter in array order and quotes each field through q() before building the TS_BillNo INSERTs. The array's comment says the order is the settings window's and that settlement and prepayment of one side share a header table, distinguished by prefix. Other modules are being moved onto a shared bills catalogue: the print kinds, the custom-report sources, and the movement views built from legs. So this copy should go too, or it becomes the one place that disagrees.

I will include bills/Catalogue.h and drop the local struct and array. I will iterate bills::catalogue() and take name, prefix and header from each BillKind. The catalogue is probably ordered for its own purposes. The other consumers say they follow "the catalogue's order", but the settings window's order is what TS_BillNo needs. So I collect pointers to the kinds, std::sort them by their sort field, and write that field straight into mSort instead of a counter. I sort pointers rather than copies so the catalogue's rows are not duplicated. Before relying on the order, I still need to check whether the sort values are unique. std::sort is not stable, so equal values would make the row order arbitrary.

One behavioural point: the old code wrapped each string in q(), and the catalogue's fields are passed to arg() directly. I need to confirm the catalogue's name, prefix and header are QStrings without quotes. If any name could hold an apostrophe, q() should stay. I should also check whether the catalogue lists every one of the nineteen kinds the old array had. It should carry sort values matching positions 1 to 19, and give 进货结算单 and 进货预付款 both T_Buy_Pay, and likewise 销售结算单 and 销售预收款 both T_Sale_Pay. Otherwise existing databases and the settings window see different mSort values. Whether q() is still used elsewhere in the file decides if its helper stays.

A test should seed a Dat store and compare the TS_BillNo statements to the former list exactly. That means the same count, mSort values 1 upward, and each row's BillName, HeadChar and TableName. The shared-table pairs should keep their distinct prefixes JJ/JY and XJ/XY. It should also check that non-Dat stores still produce no statements.